An unattended run of the client is meant to close the window after its set number of seconds. That close never happens when a script call is holding the window's thread, for example while it waits for the server, so the process hangs. When the thread stays held past a short grace after the close is due, those waits should be broken so the window can close. A window that closes on time must be left alone.

Today ArmUnattendedRun only queues a QTimer::singleShot on the window. That lambda saves the picture and closes the window. It runs on the window's thread, so a script call blocked waiting for the server keeps the timer from ever firing, and the run hangs. Nothing else on the window's thread can help, because that thread is the one that is stuck. A check has to run on a thread of its own. I'll add a watch that owns a std::thread. It waits until the due time plus a grace of one second and then calls an abortWaits callback. In main, that callback aborts the connection and ends the running script calls. The watch and the timer share state through a shared_ptr holding a mutex and a condition variable. The timer lambda sets Taken, and the watch's destructor sets Ended and joins, so the watch stops early in either case.

ArmUnattendedRun now returns a unique_ptr with a custom deleter and nothing when ExitAfterSeconds is 0, so the type can stay incomplete in the header. The caller must keep the pointer alive and destroy it before the objects the callback touches. In main I declare it after mainForm. The callback has to be safe to call from any thread. The tests should pin down two cases. A window whose thread blocks gets abortWaits called and then closes exactly once. A window pumping its events closes once and never triggers abortWaits. A test-side helper serves a connection after the greeting, probably for connection-level tests.